Test fixtures can write a certificate as plain PEM, DER or PKCS#7, but not as a "TRUSTED CERTIFICATE" block like `openssl x509 -trustout` produces. The file-records test builds one inline, and only for one of its two certificates. The CLI tests over a directory of every form also need such a file. A shared fixture is wanted so any test can produce trusted-certificate files the same way.

Today the test helpers offer to_pem, to_der, key_to_pem and to_pkcs7. The only trusted-certificate text is built inside EveryFormGivesEveryCertificate. That test calls X509_add1_trust_object on the shared `good` certificate, so it changes a fixture the rest of the test still uses. It then writes with PEM_write_bio_X509_AUX and copies out the BIO bytes by hand. The expired certificate goes in as a plain PEM block, so the trusted case only half covers the form. The new forms-directory report cases expect a trusted.crt holding both certificates, so the encoding has to live in the helpers.

I'll add a helper, declared in the header, that takes a const X509*, works on an X509_dup copy, adds NID_server_auth trust, and writes with PEM_write_bio_X509_AUX through the existing mem_text. Each step goes through check(), as the neighbouring helpers do. Copying means the caller's certificate is left as it was. The file-records test then drops its inline code and its objects.h and pem.h includes, and builds the case from both certificates. It should still find both certificates as Format::pem.